A failed point-model bake currently just logs "point buffer failed" and falls back, and it only notices a wrong point count. The saver should also verify what the bake wrote, and when the bake fails, keep the core path by generating the model per vertex. Teardown should release the point buffer rather than leak it.

The GL function table is built from an X-macro list of every entry point past OpenGL 1.1, looked up in order. It has glBindBuffer, glBufferData and glGenBuffers, but nothing to read a buffer back or delete one. The point-buffer code is going to check the baked contents, which needs glGetBufferSubData. A failed bake should leave nothing behind and shutdown should free the buffer, which needs glDeleteBuffers. The vertex-stage test loads glGetBufferSubData by hand right now. Once the table has it, the test can call gl.glGetBufferSubData and drop its private pointer.

glGetBufferSubData takes a GLintptr offset, and that typedef does not exist yet. I will define it as std::ptrdiff_t, next to GLsizeiptr. Adding entries to the list probably means every driver must now export them, so a missing one turns into a setup failure. That is fine, since both belong to core 3.3. Tests should cover three failures: a wrong count, wrong contents (a driver that overwrites the recording with zeros), and a bake program that fails to link. Each should log its reason and fall back to generating the model per vertex, with every extra context still deleted once.